With a monitor target that has break registers, a bare BREAK sends the monitor's BR query, but the console never shows the break switch setting the monitor reports. Setting the switch also goes ahead blindly, even when the monitor's reply shows it has no break switch at all. BREAK should show the monitor's "BR=ON"-style answer, and it should report "command not supported" when the monitor has no switch. It should also send the setting in the monitor's own keyword form and wait for its prompt.

Right now CmdBreak sends TokenText(tok::kBR) plus a carriage return with MonitorSendString and throws away whatever comes back. In the setting path it then sends "BR=" and the switch text the same way. It never checks whether the first reply showed a break switch, and it does not wait for the prompt. The comment there already says the reply to the bare BR tells whether the monitor has one, but the code ignores that. I'll query with MonitorBreakQuery so I get the reply text back. When the reply starts with "BR" and has an '=', I print it as the BR token, "=", and the trimmed value, then a newline, before ShowBreakpoint for BR0 and BR1. When setting, a reply that does not start with "BR" gives err::kCommandNotSupportedByThis.

For the set command I'll send keyword tokens with MonitorSendKeyword rather than raw token text, because the monitor backend now sends commands in the monitor's own word forms. After MonitorEndCommand I wait for the prompt. One edge case: a reply that starts with "BR" but has no '=' prints nothing. Tests should check that the BR=ON line appears, that the unsupported error comes up, and what goes out on the wire for BR=ON and BR=OFF.